Process-wide setup of the C libraries is scattered and incomplete. Some programs start libxml2/xmlsec and libcurl separately, and others never start libcurl at all, so curl may run its global setup lazily from a worker thread, which is not thread-safe. Every program needs one setup step that brings all these libraries up first and shuts them down last.

Right now this simulator's main builds an xml::XmlLibraries and then an http::CurlGlobal inside the try block, as two guards with their own order. The XML code calls initializeXmlLibraries() lazily, but nothing does that for curl. Client simply calls curl_easy_init, which runs curl's global start on its own if nobody did it first, and that start is not thread-safe. Keeping a separate CurlGlobal and asking every main to remember it is what already fails: the issuer and GUI mains set up neither library.

So I am folding both into one CLibraries object, created first in main and so destroyed after everything that uses it. There is also an ensureCLibraries() that the XML constructors, signing, verification and Client call before touching the libraries. CurlGlobal goes away. The simulator's two includes become one. The fuzzer's static guard switches to the new type, and the issuer and GUI mains, which report a setup failure and exit, gain it. A test should probably pin that a Client built with no setup in main still works, and that repeated ensure calls are harmless.